When the X display goes away, the program dies in Xlib's default way, or from a raw SIGPIPE, and it does so differently depending on which connection broke. This happens even before our own connection is opened. The wanted behaviour is one clear line on stderr naming the display, followed by a controlled ending, and it should hold from process start.

At the moment main keeps the arguments with _ld_x11_keep_arguments, then joins them into a command line and runs the entry. Nothing is set up for a broken X connection until our own display is opened. Before that point, the library's connection is probably covered only by Xlib's default I/O error handler. A write into a connection the server has already closed also raises SIGPIPE before Xlib ever sees the error. The header now documents a single call that installs the handling: the message line, exit status 1 for the library's connection or for that SIGPIPE, a lost flag for our own connection, and the default action for any other SIGPIPE. So main only needs to call it once, right after keeping the arguments.

I call it as early as possible, ahead of join_arguments and the entry, so no window is left open. Opening the connection installs the same handling, except for SIGPIPE, so calling it early doesn't conflict with that later step. For tests, I want to check three cases. Killing the server while the library's thread is running should print the line once and exit with status 1. Losing our own connection should end the mode with 1. An unrelated broken pipe should keep its default action.